The camera object tests, like the neighbouring test and support files, carry comments that mostly repeat what the code already says. The file header lists the topics the test names already give. Tuple tables have column legends above them. Lambdas and expectations get narration that restates the assertion beside them. This noise makes the tests slower to read and drifts out of date when cases change. I want these comments cut back across the suite: keep only what a reader cannot get from the code itself, and have the header say plainly what the file covers. Test behaviour must stay exactly as it is.

The header of this test file lists what it covers: the grab-cycle rules, the collected error of FinishGrab and the grabber register. The test names already say this (StreamOperationsNeedAnOpenPreparedDevice, FinishGrabCollectsTheFirstErrorAndStillCloses and the rest). What the header can usefully add is the file's subject: the camera object over the recording transport, and the rig it runs on, which I'll name as CameraRig. Inside the tests, several comments only spell out tuple columns or restate an expectation. The "state, operation, what is raised" legend sits over a table whose element types and entries make the columns plain. The "IsNotGrabbing, access of Width and Height, the camera's width" line sits above a lambda that builds exactly that string. The note that queued buffers come back in order, then flushed, sits above an EXPECT_EQ that states the same thing.

I could rewrite each comment instead of deleting it, but rewording a restatement still leaves a restatement. The rule I'm applying is simpler: a comment stays only if it tells the reader something the code does not. Two such comments remain. The retrieve lambda in BuffersComeBackInOrderAndAfterCancel returns a string whose third field is the buffer's index in frames, with -1 when no buffer comes back. That format is not obvious from the call site, so I keep a short legend, "result context index-in-frames". In the FinishGrab table, the scripted statuses hide the fact that the drain which never ends answers "incomplete" to every wait. That is the one non-obvious point, so it stays and the column legend goes.

Nothing executable may move. The tables, lambdas and expected strings stay exactly as they are, so every case and message text is unchanged. The same pass probably belongs in the related files too: the recording transport, the port tests, the typed-interface tests, the feature-tree table tests and the emulated-port header. There I'd shorten headers and drop legends in the same way, and keep what explains the emulated port's starting in the closed state.

No new test is needed, because the change touches only comments. The existing suite should build and pass with identical results, and that is what confirms nothing else was disturbed.